The service starts even when [BACKUP] DATA or [SYSTEM] SCAN in the data folder's korvan.ini names a folder other than the one the tool works in, which is <PATH>/dat or <PATH>/tmp. It then enters mails and faxes, or watches for requests, where the tool never looks, and it may create that wrong folder. Such a start should be refused before either folder is made, and it should not count as a start. Every wrong setting should be named in the result log and on standard error. Writing the same folder another way, such as through a link, must still start.

Today startUp calls prepareLocks and then reportFolderTroubles, and nothing compares the configured journal and scan folders with the tool's folders. Refusals go through refuse(), which writes one log line and one sentence on standard error and returns a status. I want a check between prepareLocks and reportFolderTroubles. That puts it before the ERROR ZAHL start counter is read, so a refused start is not counted. It probably also comes before anything creates those folders, but I still need to confirm that folder creation happens later. The comparison itself goes into a separate toolFolderMismatches(state) in service/tool_folders. It has to resolve paths so that a symlink or trailing-slash spelling of the same folder counts as a match, and each mismatch reports the setting, its folder, the tool's folder and a short description of the harm.

refuse() handles a single line, but this refusal must list every mismatch. So I split the stderr sentence out into tellRefusal. refuse keeps its behaviour, and refuseToolFolders writes one "ERROR PATH <folder> (<setting>) statt <toolFolder>" line per mismatch to the result log and then a single sentence listing them all. That sentence ends with "set it to that folder" for one mismatch or "set each to the tool's folder" for several. The tag stays "ERROR PATH", the same one the debug path-error line uses. The exit status is a new kExitToolFolders = 15, and the systemd unit must treat it as a refusal that is not restarted. The install test's set of prevented restarts gets it too.

The parameterised test should check several cases. Equal folders written differently start normally, and the log shows only START and EXIT. A wrong folder ends with status 15, the expected lines appear in korvan.log, and the stderr text matches. Whether each refused folder exists afterwards must be unchanged from before, which proves nothing was created. The full-disk test used a DATA folder under /tmp, which is now refused, so it moves its journal to inst.data + "/dat".